The new date-range stock reports and bill summaries need to read the @Begin_Date and @End_date procedure parameters. Callers pass these as a date, a date-time, or 'YYYY-MM-DD...' text. The code that turns such a value into a plain 'YYYY-MM-DD' string is private to this file, where the period-start procedure uses it. Other report procedures should accept dates in exactly the same forms, so the normalising needs to be shared rather than copied. The start procedure's behaviour must not change.

Today `dateParam` sits in the anonymous namespace next to `carryForward` and `startAnswer`, and only `procStart` uses it, for `@START_YYYYMMDD`. It accepts three input shapes. A QDate is formatted as ISO. A QDateTime has its date part taken. Anything else is trimmed, cut to its first ten characters and parsed as an ISO date. An unparsable value gives an empty string, and callers can check for that. The range reports need this same logic. They have to work out which period a begin date falls in, and they raise their own errors on an empty result for the start or end date.

I could copy the function into the reports file, but then the two copies could drift in which forms they accept. Instead I will move it out of the anonymous namespace, up beside `costOpeningPeriod`, and give it a clearer name, `dateParamText`. It gets declared in the shared header with a comment describing the accepted forms and the empty result. `procStart` then calls it under the new name, and nothing else in that procedure changes. The function body stays the same, so behaviour is identical. Any other caller of the old name in this file would also need updating; I should check for them, though I expect none.

Tests should cover a QDate, a QDateTime near midnight (only its date part counts), text with a time suffix such as '2024-03-05 10:00', padded text, and a malformed or null value returning empty. They should also confirm that `procStart` still reads its start date as before.